Installation discovery misses games many players actually have. A game added to Steam by hand and run through Proton is not found, and neither is a GOG copy that Wine knows only through GOG's registry key. A game folder that a Lutris, Bottles or Heroic record names gets no prefix when the player picks it by hand. One game shared by two prefixes collapses into a single entry, even though the game keeps separate options in each prefix. A Steam game whose Proton prefix does not exist yet cannot be handled without making folders there too early.

Discovery should cover all of these cases. A stored earlier choice should be restorable exactly.

Today the header defines `Source` with six values: Steam, Wine, Lutris, Bottles, Heroic and ChosenByHand. `sourceName` turns a source into a short word for logs, but nothing turns a word back into a source. `installationAt` is used both for a folder the player picks and for one stored by an earlier start. It looks for a prefix in only two places: the enclosing Wine prefix, or Proton's compatdata of the Steam app whose manifest names the folder. `prefixDocumentsFolder` accepts Shell Folders or User Shell Folders equally, and returns nothing unless the folder exists.

The first need is restoring a stored installation. The store now keeps the game folder, prefix, source, app id and a "prefix made" flag. Recomputing everything from the folder with `installationAt` can pick a different prefix, so I add `installationIn`, which takes the stored prefix, source and appId and only works out the documents folder again. The store writes the source as a word such as "steam", so I need the reverse mapping: `sourceFromName`, which returns nothing for a word that names no source.

Non-Steam shortcuts get their own value, `SteamShortcut`. Their prefix is compatdata/<shortcut id>/pfx, and `appId` now holds either an app id or a shortcut id. A Proton prefix may not exist yet, because Proton creates it only at the game's first start. I mark that case with a `prefixNotMadeYet` flag on the installation rather than dropping the installation. The contract is that nothing may be created in such a prefix before Proton has made it. I add a field instead of leaving `prefix` empty, because the documents path inside the future prefix still has to be named. The GameInstallation test checks exactly this: the dialog asks the player to start the game once through Steam, the options path lies two folders inside pfx/drive_c/users/steamuser/Documents, and compatdata is never created.

`installationAt` also gains a third fallback: the first launcher record that names the folder, whether a shortcut, Lutris, Bottles or Heroic. `knownPrefixes` lists every existing prefix the launchers know of, so the Wine registry search (now also for GOG's key) can walk all of them. Deduplication changes as well. The same folder in two prefixes is now two installations, because the options are kept apart per prefix, with $WINEPREFIX's found first. The same folder and prefix reached through two records still counts once. The WineDiscovery test pins both rules, the second one through a Lutris game pointing at ~/.wine.

`prefixDocumentsFolder` should match what Wine actually hands the game. The User Shell Folders Personal value, expanded, is trusted even when that folder does not exist, since Wine makes the folder only when the game asks for it. Shell Folders and the default users/<user> folders are used only when they exist. A value that lands on a system folder such as /etc or /tmp is passed over with a line on standard error, using `documentsRefusal` in WinePrefix.h. That check needs the home folder, so I add a `home` parameter with a default so that existing callers still compile.

Registry files can be damaged, so `windowsToLinuxPath` refuses paths that no real Windows path could be. The limits are more than `kMaxWindowsPathChars` (32767) characters, more than `kMaxWindowsPathComponents` (1024) components, or a component longer than 255 bytes, and the refusal happens before any filesystem work. Tests should cover each of these limits exactly at the boundary and one past it. The FakeHome helpers need a Lutris SQLite database, Proton prefixes with pfx.lock ages, and binary shortcuts.vdf files, including one without an appid field.